Building an arch product stops after the plates are laid. The common build comment says the contour, display and domain stages "come with later work", and until then build throws BvException "<class>::build: not available". The arch builder needs the remaining stages: a soil contour around the structure, visible rings, footings and a soil block, and a FEM domain for the footing. It also needs to clear its own outputs on a rebuild. Without these, no arch row can be displayed or meshed.

At present, layStructure in the arch builder calls layInTwoPasses(archData(), true) with nothing beyond the private data and a flag. The arch builder has no contour stage, no visual-shape stage and no mesh stage. The common build is being extended to run laying with contour, display and domain meshing, and the HPE builder is getting the same hooks. So the arch leaf has to supply its own contour storage and overrides. The arch private record has a contourEdges list. I pass it to layInTwoPasses with a null soil-contour pointer. That is the difference from HPE, which passes a separate structure contour plus a soil contour.

For the contour, I call buildFootingContour with a top at levelY + soilHeight + rise and a width of baseSpan. HPE adds bottomDepth and passes 0.0, so I keep the arch's own geometry rather than copying that. The visual stage does the following: add the rings from offsetIntervals with the flag set to false (HPE uses true), add both footing shapes, and then add one soil block. The block is built from contourEdges and their joined outline, sized 4 × plateLength deep with 4 × pitchesPerPlate divisions taken from the row's profile. That matches the test expectation of a soil block from z = -4 L to 0, placed last. buildFemMesh calls buildFootingDomain with false.

resetBuildOutputs must call the common reset and then clear contourEdges. Otherwise a second build would probably stack old contour edges. Tests should build an arch row end to end, check the display count and the last soil shape through expectDisplay, and check that rebuilding leaves the contour the same size.